The serial port unit test for failed opens covers too much. Besides the unsuitable-device case, it launches a simulator to test a port held by another window and checks a platform default device name. The comment above it already calls a held device an end-to-end case. The unit test should cover only the unsuitable device, so it stays fast, local and predictable.

Today HeldOrUnsuitableDeviceFailsToOpen does three things. First it starts a SimProcess and maps it to port 1. It opens one SerialCommPort, expects a second open to throw CommError, closes the first and reopens the second. Next it points TARVOLM_COMM3 at a plain QTemporaryFile and expects open() to throw and leave the port closed. Last, when TARVOLM_COMM4 is unset, it asserts that CommPort::deviceName(4) is "/dev/ttyS3". Only the middle part is a true unit check. The held-port part needs a separate process and the OS's exclusive-open behaviour. The comment right above the test already says a held device is an end-to-end case. The device-name assertion depends on the platform's default naming, not on open failure. I also want to check whether any other test pins that default name.

I'll keep only the plain-file part and rename the test UnsuitableDeviceFailsToOpen. It must still pin two things: opening a regular file through the port-number mapping throws CommError, and isOpen() stays false afterward. The held-device behaviour is probably exercised at the end-to-end level. I'd still confirm that before relying on it.